The test world builds the console with its controls but registers no viewers, so any command that opens a viewer's dialog cannot be exercised headlessly, and the offscreen Qt routing tests cannot reach that dialog. The test world should register viewers the way the real console does, log what they open, and tear them down cleanly.

Today World sets up a headless workspace, scripted framework services and a ControlLog, and registers the console and the controls. It never registers viewers. The real console's main does register them with the toolkit and the database, right after the Qt controls, and unregisters them at exit. Because of that gap, a test that drives a navigator context-menu entry through to a viewer's dialog has nothing behind it in World. I'll keep a ViewerLog member next to the ControlLog, so tests can check which viewers were opened, the same way they check controls.

RegisterViewers needs the toolkit and db_, so the call goes where both exist, after RegisterControls. Teardown has to mirror main. I'll unregister viewers after the library is released and before UnregisterControls, in reverse registration order, so no viewer outlives the database or toolkit it holds. I still need to check that the viewer registration accepts an optional log argument, since main calls it without one. A test should open a viewer from the navigator, assert that the ViewerLog records it and that its dialog appears, and check that destroying World leaves no registrations behind.